In the company settings screen, the Telefone and Fax boxes hold only 16 characters. That is too short for a mobile number with its area code plus an extension. Saving also demands a fax number, but many workshops no longer have one, so they cannot save their settings without typing something made up. When several required fields are blank, the user hears about them one at a time, fixing and retrying each. Wanted: room for longer numbers, an optional fax, and one warning that lists every missing field.

Today frmConfig builds txtTelefone_ and txtFax_ through the caixa helper with a length of 16. A number written as "(19) 3232-1234 ramal 21" does not fit. I am raising both to 30. That matches the client form, which is getting the same 30 for its phone and fax, and the telephone filter, which now accepts an "r." or "ramal" extension. Whether this screen uses that filter still needs a look. What matters here is that the boxes are long enough.

In Gravar, the exigidos table pairs each control with its message, and the fax is one of them. The loop reads each control's text, or currentText() for cboEstado_. On the first blank one it shows a dialog, sets focus there, and returns false. The fax requirement is simply wrong for shops without one, so I drop that entry rather than add a special case.

For the messages, I keep the table and the loop but stop returning early. Each blank control's message goes into a QStringList. I remember the first blank control, so focus still lands on the top-most problem, which is the one the user would reach first. After the loop, a single dialog shows the messages joined by newlines, and Gravar returns false. If nothing is missing, the flow continues to build the QVariantHash as before. A test should confirm three things: an empty fax saves; two blank fields produce one dialog with both messages, in table order; and focus goes to the first of them.